Paint-effect transitions cost too much per frame next to a plain copy, especially at 4K. Displacement effects can only blend old and new with one weight for the whole frame, so the blend cannot follow the moving front. Scaled or rotated frames also need a cheaper way to sample.

Right now displace takes a single k and blends every pixel with k / 256, whatever its phase. The displacement already comes from lut[phase[i]], so the blend cannot follow the front that the displacement traces. I want the new image's weight to vary with phase too. A table indexed by the same ph as lut, one quint16 per entry, does that without a per-pixel weight buffer, which would cost a full-frame array every frame. The fast paths stay: k == 0 takes old, k >= 256 takes new, anything else goes through mixRgb. Every caller of displace has to build a weight table as long as its lut and drop the k argument; those callers still need a look.

For scaled or rotated sampling I am adding a row gatherer. It steps (u, v) by (du, dv) in 16.16 fixed point, and when dv == 0 it reads from a single source row. It does no clamping, so callers must keep every position inside the picture. Tests should check that a constant weight table gives the old single-k result, and that the dv == 0 path matches the general indexing.